Nothing checks what happens to an open audio capture source when its device disappears, as when a USB sound card is unplugged. We want that pinned down. The source should report that the device has gone. It should not quietly switch to some other device. When a device with the same description returns, it should take it again and deliver samples.

The SoundCard fixture already covers the sound server dying and coming back. Nothing yet covers a single capture device vanishing while the server stays up. Right now PulseDaemon::start loads module-remap-source with its arguments written inline. It also polls pactl info through a hand-built QProcess. To unplug and replug the device from a test, I pull the remap arguments into a helper so that load and reload use exactly the same source name and description. I also wrap pactl in a reusable call. Unplugging is then just unload-module for module-remap-source, and plugging in loads it again. That seems closer to real hot-unplug than killing the daemon.

The test opens the source by captureDescription and first proves samples flow. Then it unplugs the device and waits for problem() to become non-empty and to mention "has gone". It keeps pumping for a while to check the source stays in that state rather than grabbing another device. After replugging, problem() must clear and capture must return more than 4800 samples again. Whether the source code already behaves this way still needs checking.